The main window has no menu bar. Users cannot search for test systems from a File menu or exit from it. They also cannot open the user manual, the licence or the About window, start an update check by hand, or choose whether updates are checked at start-up. Beyond the missing menus, the real program never checks for updates at all, even though the window already has a place for that check. I want the full File and Help menus back, with the start-up setting remembered between runs. The program should also check the published version file and report the result in both tabs.

Right now MainWindow only has three private hooks left for a menu presenter: readMenuConfig, writeMenuConfig and closeChildWindows. These are probably placeholders. readWindowConfig runs checkForUpdates only when readMenuConfig returns true and options.startup_update_check is on. writeWindowConfig and both accepting branches of closeEvent call the other two hooks. No menu bar is ever set on the window. Also, lumivarMain fills in find_devices for the real program but leaves check_for_updates empty, so checkForUpdates does nothing there.

I want to keep the window thin. A passive MenuBarView will hold the actions. A MenuBarPresenter will own the About and licence dialogs and the stored start-up setting, and will emit three requests. The window wires them up: search goes to getDeviceAddresses, exit goes to QWidget::close and update goes to checkForUpdates. Routing exit through close matters, because it keeps the measurement-running question in closeEvent, and the config writing and child-window closing that go with it. The three private hooks then become calls on the presenter. The presenter has to exist before readWindowConfig runs, so I create it in the constructor next to main_view.

For updates, I keep check_for_updates as an injectable option, so tests and the offline path stay quiet. I add a static MainWindow::updateCheck factory for the program. It takes a URL, which falls back to the build's address when empty, and a timeout that defaults to UpdateCheck::kDefaultTimeoutMs, so tests can point it at a local file with a short wait. The result has to reach both tabs. The window might close while a check is still running, which is probably why a QPointer to the view is needed. Accessors for the menu view and presenter let tests trigger actions. Tests should check that each action emits the right request, that the start-up setting round-trips through settings, that the start-up check runs only when both conditions hold, and that a failing URL prints the failure message in both tabs.